Every time the editor opens, its display shader programs are built again, and every time it closes they are thrown away. This happens even when the process keeps a shared GL context that outlives the window. Reopening the editor, or having several editors in one process, repeats that work for nothing. Where the context persists, the programs should be kept and shared, and they should still be released correctly.

At present GUImachine owns a unique_ptr to the ShaderSet. It builds the set before the controls and releases it with the container at every close, since gui.reset() takes it down. Now the base editor can hold a shared GL context that outlives the window, so the programs compiled in it could survive a close. Tying them to GUImachine throws them away regardless. I will move ownership up to the editor as a shared_ptr<ShaderSet>. GUImachine then gets a reference to a set that outlives it. When glObjectsKept() is true, the set comes from ShaderSet::shared, so the process's editors share one set. Otherwise I make a private set and reset it in closeGui, because the context goes away with the window.

The edge cases are about release order. The destructor has to make the kept context current before dropping the set, and it should skip that when makeKeptContextCurrent fails. glContext is declared first in the base so it is destroyed last. openGui creates the set only when the pointer is null, so a reopen reuses it. Tests should check that reopening with a kept context leaves the same set in place. They should also check that without a kept context the set is released at close, and that a failed construction still leaves closeGui consistent.